When the solver gives up on a position without deciding it, the hint falls back to a simple rule move that ignores everything the search learned. The hint also cannot tell the player whether the move it shows belongs to a line proven to win. Restarted searches within one solve redo positions an earlier search already exhausted, which wastes the time budget. Memory use has no cap. Hints should be smarter, more honest about what is known, and bounded in memory.

Today the solver header describes a depth-first search that restarts with a shaken move order when it runs long. Each search keys positions with interchangeable piles unordered, so a position is not searched twice. Result carries only the verdict, the winning moves, a count of distinct positions and replays. Limits bound positions and time but not memory. When the verdict is not Winnable, the hint code can only call RuleMove, a one-ply progress heuristic. So all the progress the search measured is thrown away. I want the searches of one solve to share one table of positions met, so that a position whose every line ended without a win is skipped by later restarts too. Result should also report the first move of the line to the most progress seen, as bestMove. The hint then prefers that move and falls back to RuleMove only when it is empty.

The shared table needs a memory cap. I'm adding maxBytes to Limits, at 256 MiB by default. Filling the table ends the search undecided, and memoryFull records that. With a shared table, positions no longer means distinct positions, since restarts can count a position again, so its comment has to say that. String keys are costly in a big table, so KeyOf returning a hashed PositionKey replaces them, and hint and assistant code follows. The UI gets the verdict so it can label unproven moves. Tests should check the cap sets memoryFull with Unknown, that bestMove is empty on a win, and that an exhausted subtree is not revisited across restarts.